The project's washing settings ("Ustawienia mycia") cannot be opened from the main window the way the humidity, analog input and digital input sections can. Users need the washing-settings menu item to open its editor like every other section, with the same lock check and relay list, so washing parameters can be edited in the project.

Today otworzSekcje switches over Sekcja and, for each case such as Wilgotnosc, passes a block and an editing lambda to edytujBlok, which presumably handles the controller-lock check and the commit. podlaczSekcje then wires each main-window item, like AOL_wilgotnosc, to otworzSekcje with the matching Sekcja. The Sekcja enum has no entry for washing settings, so the AOL_mycieUstaw item has nothing to route to. I'll add a UstawieniaMycia value to the enum, a case that calls edytujBlok on okno.projekt.mycie() with a lambda forwarding to edytujUstawieniaMycia(m, p.przekazniki, jezyk), and a podlacz line for AOL_mycieUstaw. That needs the mycie.h include.

Unlike the other cases, the block does not come from p but from okno.projekt.mycie(). I should check that mycie() returns a reference that stays valid through the edit, and not a copy. Otherwise edits would be lost. Routing through edytujBlok rather than calling the editor directly keeps the lock warning and the rest of its behaviour the same as for the other sections. A test should show that triggering AOL_mycieUstaw opens the editor with the project's relays, and that an accepted edit changes the project's washing data.